Saving fixed-width text back into the file it was read from should keep that file's lines and columns right even after the user has moved, inserted or deleted columns. It should also keep them right after an earlier save into the same file. Today the save knows only which lines the file held, not which grid columns its fields went into.

Right now the fixed-width Save builds its TSavedLines directly from FFileRead.SavedSpan(FileName). That picks which lines to write: all of them into the file that was read, otherwise only the shown ones. Load calls FFileRead.Read(FileName) with no column information, so the record never learns which save-area columns the fields landed in. It also never hears about a save. The CSV, grid text and XML filters need the same thing, so I'll move all of them onto the record's new LinesSaved(Cells, FileName), which builds the lines from the record. That is better than each filter building TSavedLines from a bare span.

On Load I pass empty terms plus SaveAreaColumns(FCells), since fixed-width has no text terms to keep. After writing, I call FFileRead.Wrote(FileName, lines) so the next save sees what this one wrote. The call goes after the try/catch. The catch rethrows as EExtGridError, so a failed create never updates the record. A test should reload a file, move or insert a column, save twice, and check that the hidden lines and fields still line up.